Each commit currently seems to pay for creating and deleting the rollback journal's file, even when one writer is alone in the database. That costs file-system work on every commit. A writer alone in its file should keep the journal file between commits but leave it in a state that is never taken as hot. It may still hold the last commit's records, and it should be removed when the database closes. A writer sharing the file with other opens should leave the journal empty rather than deleted. Reopening must recover nothing and see the last committed data.

After a commit point, the journal must never read as hot, or a later open would roll back a commit that succeeded. I don't want to delete the journal's file at every commit when nothing else can see it. For the single-user case, the cheapest marker is to zero the journal's header at the commit point and leave the rest of the file as it is. Its bytes then survive, but ReadHot and HasHotJournal both report nothing to replay. Shared files are different. Other opens may look at the journal under their own locking, so there I empty the file to zero length, which any reader understands at once. Removing the file once the database closes still needs to happen for the single-user writer, so no stale journal sits next to a closed database. In the shared case an empty file is left behind. I still need to check how the close path and the open-time hot-journal check treat a zero-length file and a zeroed header.

The test should pin this down for both modes in one loop. I create the database, then open it single-user and later multi-user. Over three rounds I add or reuse one table page, fill it with the round number and commit. After each commit I check that ReadHot(path, kPageSize, nullptr) and HasHotJournal() are false and the journal file exists. Its size should be non-zero exactly when the writer is alone.

After close, the journal should exist only in the shared case. A fresh open must not set repair and must read 3 in the page's first byte. I then remove the page and commit, so the next mode starts from the same page layout and its first round adds a page again. That last commit also exercises a free-only commit leaving no hot journal.